When the windowed program is started with a stop signal already ignored, for example under nohup or as a background job of a script, it takes that signal over anyway. Closing the terminal then closes the window and kills the compiler. The headless run already leaves such a signal ignored. The window should behave the same way: a signal that is ignored at start stays ignored, while the other stop signals still close the window, end the compiler and remove its build folder.

Today `install_stop_signals` loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and installs `on_stop_signal` for each one unconditionally. Any SIG_IGN disposition inherited from nohup or a shell is therefore replaced. My fix reads the current disposition first with `sigaction(signal, nullptr, &current)`. If it is SIG_IGN, the loop moves on and leaves that signal alone. If the query fails, the handler is installed as before. I prefer this to resetting the disposition later or checking inside the handler. Checking up front keeps the kernel-level ignore in place, so the signal never reaches the process at all, and it matches how the headless run treats ignored signals.

For the test, sending SIGHUP and then waiting to see that nothing happens would be slow and weak. A more direct check is to read the program's disposition from `/proc/<pid>/status`. I'll add a `ignores(signal)` helper to `ReportRun`. It parses the `SigIgn:` hex mask and tests bit `signal - 1`. The check must run only after `compiler_started()`, because by then the window is up and its handlers are installed. Before that point, SIGHUP would look ignored only because the program hasn't reached `install_stop_signals` yet.

The nohup case starts a run with SIGHUP ignored. It asserts that SIGHUP is still ignored and SIGTERM is not. It then sends SIGTERM and expects a normal exit within 30 seconds, with the compiler gone afterwards. That case already covers SIGTERM closing the window, so I'll narrow the existing loop to just SIGQUIT rather than starting another virtual-display run. The full build-folder check stays in that first block.